Shader program copies (per-define variants and depth-only copies) leak GPU programs. When a slot's program is loaded again, as the developer reload does every frame, a fresh copy is linked but the stale one is never deleted, so programs pile up over a session. Stale copies should be freed before they are replaced, without touching the slot's own program.

Today both `variant` and `use_depth_only` look up a `Copy` in `copies_`. When `copy.from` no longer matches `program_ids_[slot]`, or `copy.program` is 0, they overwrite `from` and `program` and link a new copy. Whatever program id the entry held before is simply dropped. Under the developer reload, the slot's program changes every frame, so every frame orphans one linked program per cached key. I want a small static helper in the class that both paths call before rebuilding. It deletes `copy.program` only when it is nonzero and differs from `copy.from`. That condition matters because the code seeds `copy.program` with the slot's own program, presumably as a fallback when linking fails. In that case the entry points at the slot's program, and deleting it would break the slot. After deleting, it zeroes `copy.program`.

One helper keeps the two rebuild sites from drifting apart. The depth-only tracking (`copy_slot_` and `copy_program_`) may still hold an id that has just been deleted, so that needs a look. A test should reload a slot many times and check that the number of live programs stays flat. It should also check that a copy that fell back to the slot program does not delete the slot's program.